The print preview always places text as if the page had the PDF printer's fixed inset on every edge. When the user picks a real printer with different unprintable margins, the preview shows text in a different spot from where that printer will actually put it. The preview should follow the chosen printer's margins for both portrait and landscape pages.

Today PreviewPrinter::printableInset() always returns PdfPrinter::InsetMm on all four sides. It ignores which printer is selected and whether the page is portrait or landscape. A driver's unprintable edges can differ per side and per orientation, so a real printer's output drifts from the preview. I'll store two margin sets in PreviewPrinter, one for portrait and one for landscape. Both start at the PDF inset in the constructor, so anything that never sets them behaves exactly as now. printableInset() then picks between them from m_measure.pageLayout().orientation(). I choose by orientation at the time the inset is asked for, rather than taking one value, because a single job may switch orientation between pages.

Callers also have to change. PreviewWindow::openJob should ask the PrinterSelection for both orientations and pass them to both the page-counting printer and each per-page printer. Otherwise the page count and the rendered pages could disagree. The Qt provider should derive the margins from the driver's A4 fullRect and paintRect, and fall back to the default when the printer is missing or invalid. A test should pin down three things: the default inset when nothing is set, and the portrait and landscape margins each being used for pages in that orientation.